Exporting the register as CSV reads its entries from the running program's single model. It ignores the model the export command was given, even though that model is already passed in to pick the year. The export should list the entries of the model it is handed. That way several open documents, or a test that builds its own models, export the right data.

Today registerExportRows takes only a month and a year. It gets its rows from yearRegisterRows() or monthRegisterRows(monthId), and the header comment of yearRegisterRows says it reads "the model of the running program". The callers in addExportCommands already capture model by reference and pass it to exportYear(model). So the year comes from the given model while the entries come from the global one. The cause is that hidden dependency. The fix is to take a MyDataSource& as the first parameter and forward it to yearRegisterRows(model) and monthRegisterRows(model, id). The row helpers are probably gaining the same parameter in their own file. I considered keeping a default that falls back to the global model, but that would keep the ambiguity alive, so I'm not doing it.

Both lambdas, month and whole year (-1), pass model through, and so does the declaration and its comment. The date column position and the day handling stay the same. The round-trip import test should build its expected rows from the model it filled. It should read the imported rows back from the freshly loaded model, which proves the two separate models are compared rather than one global one.